In `qmx --batch`, numbers that are out of range, or that the scene file cannot hold, are not caught cleanly. This includes coordinates that only overflow after several moves or a resize. Such values should be refused as bad usage: exit status 2, a message that names the offending value, and no file written. Other failures need a clear reason too. A missing import file should say "no such file", and a save into a path that is not a directory should give the system's reason. Finally, the profile example printed by `qmx --help` should actually load and sweep.

Today a build operation in the modeler reports trouble through `Fail`, which stores a bare string. Every error carries the same weight, so the batch driver cannot tell a mistyped argument from a real failure such as a missing file. I want a `BuildError` that records whether a failure is a refusal of what the command line asked. The driver can then exit with 2 for refusals and 1 for real failures. `NeedSelection` and range checks become refusals, while plain failures keep going through `Fail`.

The scene file stores coordinates, camera angles, perspective and the focal value in bounded integers. The writer should refuse rather than clamp a scene that does not fit, and report a reason that names the value. The batch side then has to catch this earlier, against the operation that produced the value. Checking only at save time would give a message about some point or the target with no link to the flag that caused it. So moves, resizes and lamp placement should compute every new point first and reject the whole step if any point would lie beyond the limit. Only then should anything change. That way a refused step never leaves a half-moved selection.

The edge cases drive the test table. Moving 21000, then 1000 in z, then 1000 in x takes x to 22000, so the overflow only appears on the third move; the message must name "x = 22000". Rotating 90 degrees and then sizing by 1e8 must be caught on the rotated points, not the axis-aligned ones. The camera has a derived limit: zoom 0.1 with perspective 10000 gives a focal value the file cannot hold, even though each number looks fine on its own. A colour component of 4294967296 must not wrap into range when parsed, and neither must 16. A material percentage of 101 is refused. `--select 3` on a scene with one object names the range 0 to 0. On an empty scene, `--select` should say the scene has no objects. Primitive parameters such as a zero-segment sphere are also bad usage.

The inverse matters as much: values exactly at the edges must pass. The test moves x to 21000 and sets TH 32767, PH -20, zoom 2, PERS 65535 and a target of ±21474. It then saves and checks that `--info` reads the same camera back, so the checks are not off by one.

For failures, an import of a file that does not exist should say "nope.DXF: no such file". It must not go on to parse nothing and report "Incomplete DXF". A save under a plain file should keep the old "Sorry, I can't open this file !" line and add "cannot create <path>: Not a directory", giving the user the reason from the system. Both exit with 1, not 2.

The `--help` text shows a profile file under "For example:", indented four spaces. The test extracts exactly those lines, writes them out, and runs both `--extrude 40 1` and `--pivot 0 360 16` on them. It expects one object each, so the help text can never drift from what the reader accepts. A file of bare "X Y" lines should fail with a message about the missing "Listepoint" line instead of something vague. I put the new tests in their own namespace blocks and add the fstream and sstream includes they need.